When the index has lost its record of a job that backed up a VM, chain checks and restores read around that job. They treat a disk whose archive is no longer noted as if it could come from an earlier backup, and that is not the disk as of the job. The job's mount record still shows which disks its backup took. That should count, so the lost backup of the disk is reported as a broken chain and is not silently skipped.

Today ReportedBackupsOfVM builds the records' disksOf only from what the index recorded. So for a job the index has no record of, the chain walk finds no recorded disks. WalkDiskChain then says the backup "does not hold the disk" and returns false. I'll wrap disksOf so that it first asks the index and, failing that, falls back to the disks the VM's mount of that job took, when a mount record exists. Then WalkDiskChain can tell a named-but-missing disk ("its records name it, but no archive of the job's backup holds it") apart from one the backup never held. FindDeletedDisks likewise refuses to restore from an older backup when the newest job's mount took the disk.

I'm falling back rather than merging, so an index record that exists stays authoritative. The header comment on ReportedBackupsOfVM needs a sentence saying this. The lab test case for "reported backed up, a disk missing" should now expect the broken-chain message naming job 2001's lost backup of the disk. The unreported case should keep its mount-took-it message.